The command-line "reports" listing prints, for each quarterly report of an organization, its number, period, whether it was e-filed and when it was filed. It says nothing about when each report is due or what state it is in. The main window's report list is gaining those details. The command line should show the same due date and state for every report, matching what the window shows, so that scripts and users at a terminal can see what is late or still outstanding.

Today CmdReports opens the QuarterlyReports rows for the organization's stored file number. It writes one tab-separated line per row: QRID, period, e-filed yes/no, and the filed date. The main form now works out a due date and state per report with ReportStatuses over the data module, the file number and Today(). I want the CLI to use that same routine rather than redo the due-date and state logic in a second place, which could drift from the window. So before walking the dataset I call ReportStatuses once and put the results into a QHash keyed by qrid. I don't query per row.

For each row I look up the status by QRID and add two more tab-separated fields. The first is the due date in mm/dd/yyyy, printed only when dueDate is greater than zero and otherwise empty. The second is StateText() lowercased, to suit the existing lowercase yes/no style. A QRID with no status gets a default-constructed TReportStatus from value(), so it prints an empty due date and whatever that default's StateText is, probably empty. That default still needs a look. The report header includes and QHash need adding. A test should run the reports command on one filed and one overdue report and check that the fifth and sixth columns match the window, e.g. 10/31/2010 with "filed" and 01/31/2011 with a state starting "overdue".